The wind-radii layer and the grid layer each take a bare map width and work out the map geometry on their own. The wind-radii code keeps private copies of the Earth's circumference, the nautical-mile factors and pi, and it takes the vertical scale from the width on the assumption that the map is exactly twice as wide as it is high. I want the layers to share one description of the map picture, with both width and height, so they cannot drift apart. Every existing picture must come out pixel for pixel as it does today.

Right now `drawWindRadii` receives `int32_t mapWidth` and does all the maths inline. The centre is `lon * w / 360`, or `(lon + 360) * w / 360` when the longitude is not above `kEpsilon`. The y value is `(90 - lat) * w / 360`, and a comment admits that the vertical scale uses the width. The cosine of the latitude is taken from `|lat|` after a round trip through `toSingle`, with `kPi` written as 3.1415926535. The x radius is `r / (cosLat * kEarthCircumferenceKm) * kKmPerNauticalMile * w`, and the y radius uses `kKmPerTwoNauticalMiles * w / 2`. The seam copies come from `copy * w` for copy in -1, 0 and 1. `drawGrid` takes the same bare width, so each layer carries its own idea of the map.

The real problem is the duplication. The height is never passed in, so the 2:1 shape is baked into the wind-radii formulas. Every layer that needs degrees-to-pixels or the seam copies has to derive them again. I'll introduce a small value type, `Projection`, built from map width and height. It gets `radiiX`, `radiiY`, `nauticalMilesX`, `nauticalMilesY`, a static `radiiCosine` and `radiiCopies`. `drawWindRadii` and `drawGrid` will take a `const Projection&`, and `OutputGeometry` gets a `projection()` that builds one from `mapWidth` and `mapHeight`.

I could have added a `mapHeight` parameter next to `mapWidth` and left the formulas where they are. That would keep every layer owning its own copy of the constants, and the next layer would copy them again. I'd also have to check by eye that each layer's formulas stay the same. Passing one object puts the maths in one place. The wind-radii constants then leave that file for the projection.

The formulas must stay exactly as they are, including the odd parts. These are the float truncation of `|lat|` before the cosine, the short value of pi, the `> kEpsilon` test that sends 0° to the right edge, and the order of the multiplications. Any change in rounding would move coordinates that the tests compare with `EXPECT_EQ`. In every call here the height is half the width, so a y scale from the height should match today's width-based one. I'll still check that the rounding matches. The hostile-input test passes a width of 2147483647, so the height becomes `2147483647 / 2`, which is fine in `int32_t`. With a pen width of 1e300 and extreme offsets, the non-finite centre check and the copy culling must behave as before. `radiiCopies` has to return shifts of -w, 0 and +w in that order, because the tests read the call order by index.

Beyond the two layers, the headers need the new include, and the grid tests and the grid fuzzer need `Projection(360, 180)` or `Projection(720, 360)`. The draw job's callers need a look too. They probably go through `OutputGeometry::projection()`, and I still have to check every site that passed a bare width. The include order fix and the reflowed `safeFormat` calls in the draw job are formatting only.

In the wind-radii tests I'll swap each bare width for `Projection(kWidth, kWidth / 2)`, `Projection(360, 360 / 2)` or `Projection(2147483647, 2147483647 / 2)`. Every expected number stays the same, and that is the point. The suite should keep pinning down the same things. These are the centre at `(90 - 30) x 3600 / 360 + offY`, the 2:1 ratio of rx to ry at 60°S, 0° at the right edge and -90 at 270°, and the skipped short records. They also include the threshold colours, only finite coordinates from hostile text, the culling of copies that cannot reach the picture, and the status after a failed call.